When the disk fills up during a recording, the video file is left ending with part of a fragment. Players then list frames that are not in the file and report a partial file with invalid data. A failed write should leave the file ending at its last whole fragment (MP4, MOV), cluster (Matroska) or frame (AVI). The documented "FileDuration" should match what a player reports.

Today the header comment says only that a write failing for lack of room fails with VSX_ERROR_NO_SPACE. It promises nothing about what the file holds afterwards. In practice the failing write leaves a partial fragment behind. The demuxer counts those frames, and their time, into the file even though they lie past its end. I want the recording to track where the file ends after each muxer call whose writes all went through. That is the point where libavformat's buffer is empty and nothing is left pending. After a failure, I cut the file back to that point once. That is enough because libavformat writes nothing more after a failed write. This is better than trying to patch the header, because the header already lists frames that are gone.

The doc has to say two things. First, a failed write truncates to the last whole unit, and what that write got out is cut off. Second, "FileDuration" is the span from the first frame's start to the last frame's end, or the container's stated duration where that is shorter. For MP4, the stated duration leaves out B-frames lost with a fragment. The reader of the file contents probably needs the same rule. Tests should cover MP4 (H.264 and H.265), MOV, MKV and AVI under a file-size limit. They should check that every packet lies inside the file and that ffmpeg decodes it without errors. They should also check that a failed write of the fragment index at finish keeps every frame.